The overflow-checked arithmetic helpers (checked_add, checked_mul, checked_neg, checked_sub, narrow) and the fatal-stop routine sit in the general utils grouping. They are low-level building blocks, unlike rounding or modular helpers. We want them grouped and namespaced apart as primitives, with every caller, including the fixed-c candidate run code, building against the new location.

Right now FixedCoeffData::run includes "utils/checked.hpp" and calls utils::checked_mul to square search.t(), utils::checked_add for d_first, and utils::checked_mul again when it scales t_squared by least.denom. It then narrows both bounds with utils::narrow before building the CandidateRun. The helpers are moving to a primitives header and namespace. After that, the old include and the utils:: qualifications will no longer resolve. The fix here is only the include path and the namespace qualifier. The arithmetic, the d_first > d_last early return and the floor_div calls stay the same.

I'm qualifying each call site explicitly, not adding a namespace alias or a using-declaration. This file already writes the prefix at every call, so the edit stays mechanical. Other files that use using-declarations need those declarations retargeted, and their explicitly qualified calls such as utils::narrow and utils::stop as well. Their floor_div and ceil_div from utils/rounding.hpp stay in utils, so I must not blanket-rename utils::. The oracle's ratio rounding moves too, and that still needs a look. No new tests are needed beyond a clean build. Existing tests should still pass, including any that hit overflow refusal in narrow.